The rotation rebuild asks for the time difference between a destination and the home base over and over for the same codes and dates, and every call works it out anew. The per-thread memo that exists for this also has a correctness gap. For a date before the first profile, the answer depends on the currently selected home base, but the memo ignores that and can return a value computed under a different profile. I want the rebuild to reuse earlier answers, and remembered answers must always equal a fresh computation.

Today `TAirport::TZeitDiffMerker` registers itself in a thread_local pointer when it is the outermost one. `GetTimeDiff2HB` then looks up a `std::map` keyed by code and date before calling `GetTimeDiff2HomeBase`. The key leaves out `AktHomebase`, yet for a date before the first profile the current home base decides the answer. If `SelectProfil` switches between FRA and JFK while a memo lives, the second answer comes back stale. The memo is also a nested class of `TAirport` with a friend hook, which is awkward to use from the rebuild.

I'll make it a free-standing RAII type, `TTimeDiffBatch`, and move it out of `TAirport`. The thread_local pointer then points at the cache itself, a heap `QHash` that the outermost instance creates and deletes. Nested instances see the pointer already set and do nothing, so an inner scope never drops the outer cache. I'll fold the home base into the key by joining the code and `AktHomebase` with a `\x1f` separator, which should not occur in either part. That keeps the key a simple pair of string and date, and avoids a triple or a custom hash. A hash suits a lookup-only cache better than the ordered map, and the `<map>` include goes. I build the key only when a batch exists, so calls outside any batch cost nothing extra. Unknown codes still give 0 and are cached like any other value.

Callers change too. `LoadFlugListen` switches to the new type, and `Rebuild` opens a batch around its transaction. The test should pin down that results with a batch, including nested ones and repeated passes, equal the results without one. It should cover profile switches, dates before the first profile, and missing codes, and show that the FRA and JFK answers for the early date really differ.